In the calendar window, a screen reader gets no usable name for parts of the month calendar. The previous and next month arrows only show a picture, and the day table and the year field opened by the year button have no name at all. Blind users need each of these read in their language.

Form_Activate sets the selected date and the label, then calls m_names.nameControls(this). That only names our own controls. The QCalendarWidget in MonthView1 builds its own children: the two arrow buttons, the day view and the year spin box, with object names qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_calendarview and qt_calendar_yearedit. Those children are left without an accessible name, so a reader announces nothing, or at best an icon. I look each one up with findChild on MonthView1 and give it a localized name through m_names.setName, using new Text ids: PreviousMonth, NextMonth, DaysOfMonth and Year. The lookup is guarded, so if a Qt version lacks a child we simply skip it. This runs on every activation, which keeps the names in step with a language switch.

The names test currently skips every ".qt_" control. It has to let qt_calendar_ parts through, along with the tab bar that Form2 now names. It also needs expected entries per language, for example the previous-month name in English, the day table in French, and the next-month and year names in Dutch. The Text ids also need translations in all three languages.